The fixed-asset bill list hides some of the company's own bills. A bill whose supplier code is a head of the current company, but not one of the usual creditor codes the supplier lookup offers, never appears in the list. The bill window opens that same bill without trouble. One case is a bill against Printing Ink Creditors. The bill reports leave such bills out too. The list and the reports should show every bill of the company whose supplier is any head of that company, with the head's name. Another company's bills must stay out.

Today the asset list builds its query by inner joining inv_asset to acc_accountheads on h.ac_code=a.inv_supp_code. It then adds the condition from supplierHeadCondition for the current company, which narrows h to supplier heads only. The bill reports build their FROM clause the same way, both in billsWithHeads and in billDetailsQuery. So a bill stored with a head of the company that is not among the supplier heads has no matching h row and drops out of every one of these queries.

The bill window does not apply that narrowing. It loads a bill through a join to any head of the current company, so the list and the reports disagree with the window about which bills belong to the company. That is the cause. The supplier lookup offering only creditor codes is a separate matter: it decides what a user can pick for a new bill, not which stored bills count as the company's.

The code already suggests one fix: keep the equality on ac_code and loosen the condition from supplierHeadCondition. I would rather have the list and the reports use the same join the bill window uses. That helper takes the bill's supplier column, the company and the alias, and returns the whole ON condition. The ON clause then becomes just that condition, followed by the where on a.comp_code (or b.comp_code). Both sides agree by construction, and a future change to what counts as a head of the company reaches all three places. In the reports the join has to stay one row per code, so no bill is counted twice. The comments there should say "a head of the current company" rather than "a supplier head".

The comp_code filter must stay. A bill of company 02 whose supplier code is also a head of 01 would otherwise be listed, and it could not be opened. That case is already in the kBills fixture and must keep failing to appear. The fixture's last 2024 bill, FA-0005, currently uses 441300001 as an example of a supplier that is no supplier head of 01. Under the new rule that code is a head of 01, Printing Ink Creditors, so FA-0005 would start showing up. I need to move it to 441200009, a code that is a head of company 02 only, so it still shows a bill whose supplier is no head of this company. The comments on kBills and in listsCompanyBillsOfEveryUnit then describe that case instead.

For the list test, I insert a 2024 bill FA-0006 for company 01, unit TVM, with supplier 441300001, then open the window and call FillList. The inv_code column should read FA-0001, FA-0002, FA-0003, FA-0006. The supplier-name column's last entry should be "Printing Ink Creditors", which pins that the name comes from the joined head. The existing test still expects exactly three bills, which guards both exclusions.

The bill reports need a matching test: a bill on 441300001 dated 2024-08-03 should appear in the bills-by-supplier report as one row under Printing Ink Creditors, with a total of 25.00. Search and the refill behaviour in the list go through the same query, so they should need no separate handling. Their existing tests still need a run against the changed fixture.